The windvane-type and average-time option tables are defined in the record-dialog rules header. The HEB mirror header includes that whole header only to get them, so HEB code depends on dialog rules it has no other use for. These shared sensor tables should live somewhere neutral, so that both the record dialogs and the HEB side can use them without that coupling. While the extended GSM set-up dialog is being touched, its source should also be brought to the project's narrower line width. Neither change should alter dialog behaviour, help topics or the record contents.

The extended GSM set-up dialog, ORVI_EditGSM, reads and writes the site record with three tables. TextControls maps each line edit id to a text field and a character limit. HelpContexts maps control ids to help topics. The option combos for the two windvanes and the average time resolve through SelectedOptionValue against WindvaneTypeTable and AverageTimeTable. Those two tables are defined inline in RecordDialogRules.h. The HEB mirror header includes RecordDialogRules.h purely for them, and its own include comment says so.

That include is the real problem. HEB code has no business depending on the record-dialog rules, and any edit to those rules recompiles it. I am moving the windvane, average-time and anemometer-type tables into a small header of their own. RecordDialogRules.h and the HEB header will each include it. RecordDialogRules keeps the tables that belong only to the dialogs, such as SiteTypeTable and SeverityTable.

In this dialog the names WindvaneTypeTable and AverageTimeTable stay the same. They still reach it through RecordDialogRules.h, which now pulls in the new header. I am also adding an explicit include of dialogs/HebBlock.h. That way, whatever this file uses from the HEB side comes from a direct include rather than an indirect one, which could disappear the next time the headers are reshuffled. I should still check exactly which HEB declarations the file touches. If it turns out to need none, that include can go again. The other option was to leave the tables where they are and have the HEB header forward-declare them. I rejected it because inline constexpr arrays cannot really be forward-declared usefully, and the coupling would remain.

The rest of this file is reformatting to the narrower column limit. The same pass is being applied to SiteProperties, RecordText, the rules code and the tests. The long range-for over TextControls gets its body on its own line. The nested loop that seeds the windrun and offset counters gets its initializer list wrapped. The EditToField call is split. The three SelectedOptionValue guards move their assignments onto separate lines. TextControls and HelpContexts are rewrapped, but their entries and order stay exactly as they are, including OkButtonTopic and CancelButtonTopic at the end. None of this changes control flow. The guards still write only when a row is selected, and the counters are still reset to stored, non-stepped values.

One edge case needs care. Every moved table must be defined exactly once, and nothing may still reach one through an include that no longer provides it. AnemometerTypeTable was declared extern in the HEB header, so its definition has to move with the declaration, or the link will fail. Probably some other file includes RecordDialogRules.h only for these tables too. Those files still compile through the new indirect include, but they are worth a look.

The existing RecordDialogTest cases should pin down the result. ExtendedSetUpOkWritesFieldsAndTheConfigWord sets an average time of 15, which has no row, and should still journal "Can not select Average time!!!". It sets windrun 1 to 3000, beyond what the up-down allows, and windrun 3, which belongs to the logger. The test should still see the dial string and the derived config word written back. A test that checks the windvane combo rows against the table would catch any accidental edit to the moved tables. Help lookups for the control ids should also resolve exactly as before.